If a run is killed after it puts the user's wallpaper back but before it removes the restore journal, the next start sees a wallpaper that is not Zinna's and discards the journal. The other settings it recorded may then never be restored. A journal left by an unfinished restore should be applied again, not thrown away.

Today `CurrentLook` answers Zinna only when the desktop's wallpaper value matches Zinna's own wallpaper path. A restore that sets the wallpaper and then dies, or a run killed between the restore and removing the journal, leaves the journal's recorded wallpaper on screen. The next start calls that Other and discards a journal that may still hold settings that were never put back. I plan to pass the parsed record into `CurrentLook`. When the shown wallpaper matches the record's own Present wallpaper value, ignoring case, it counts as Zinna's look. Applying the journal again is harmless, because it writes the same values once more. A missing or unknown value keeps its current meaning.

Applying twice raises one edge. A recorded Missing value that the first pass already deleted makes `RegDeleteValueA` return ERROR_FILE_NOT_FOUND. That result has to count as success, or the second pass never completes and never removes the journal. The change to `CurrentLook`'s signature also touches the declaration in the header and its one caller in `RecoverUnguarded`. Separately, the start-up code in main gets a five-second call limit around `Recover`, so a settings service that hangs costs the start a few seconds in all.

Tests should cover three cases. A journal whose wallpaper is already on screen gets applied and removed. A foreign wallpaper still causes a discard. A journal with an already-deleted value still finishes.